The camera lifecycle test that checks streams follow the camera to its end also reads a frame midway. That checks frame delivery, which other tests already cover, and it forces a longer, image-specific call list. The test should check only lifecycle: each stream is opened, started, stopped and closed with the camera. That keeps it short and means unrelated decoding changes do not break it.

Today the_streams_follow_the_camera_to_its_end does more than its name says. After the camera is closed and streamed again, it swaps in a new ebd stream, feeds the image stream a raw frame from random_frame_values and expects get_frame to succeed. Only then does it drop the image stream to check the "missing streams" refusal. Because of that read, first_image's expected calls carry an extra "read" in the second session, so its list differs from first_ebd's and both have to be spelled out in full. The successful read tells us nothing about the lifecycle. Frame delivery and decoding are probably pinned elsewhere, for example by the camera_frame tests.

I will drop the frame feed and the successful get_frame, and go straight from adding the new ebd stream to the nullptr image stream and the eacces refusal. Both first streams then see the same two open/start/stop/close sessions. I can state first_image's list once and compare first_ebd against it, the same way rig.ebd is compared with rig.image. The refusal with the missing stream, the stop, and the final reset that closes every stream, stray included, stay as they are. Those are what the test should keep holding down.